A few menu command constants (new scenario, sound effects, music, small and large movie) have short generic names in the shared namespace. They are easy to confuse with similar names elsewhere and may clash. They need names that mark them clearly as menu commands, with their numeric ids unchanged.

`MenuCommand` is an unscoped enum inside namespace zrv, so every enumerator sits at namespace scope. Names like `kCmdMusic`, `kCmdSoundEffects` and `kCmdNewScenario` are generic enough that they probably collide, or could collide, with other command or setting names in the project. They also read much like the view flags `kDispMusic` and `kDispSoundEffects`. I want to give these five a `Menu` prefix and keep every numeric value as it is (57600, 32788 through 32791), because menu resources and dispatch match on those integers. Making the enum scoped would also fix the leakage, but the values are used as plain ints: the command rows compute `kCmdColorFirst + 1`, the tables take them as ids, and casts would spread everywhere. So a rename is the smaller step.

Every user has to follow the rename. That means the title button table, the view's command table, the menu bar table and the menu view tests. Anything else that still uses the old names needs a look, and the compiler will flag it. Because the ids do not change, the existing toggle test should still pass once it is updated to the new names. That test covers music staying disabled, and sound effects toggling and greying out without a device.